The settings page's voucher button and router test flows have three faults. The button check accepts negative hours or minutes whenever the validity or expiry total still comes out positive. It should refuse them with "Hours and minutes cannot be negative", but only after the amount check has passed. A router test that fails without its own text can show a stale message left by some earlier, unrelated failure; it should show "Could not connect to MikroTik". A slow button save can close, fill or un-busy a dialog that was opened again after the save started.

The button check in SettingsController runs in a fixed order: price, then order, then time. Each field's text goes through durationSeconds, which turns hours and minutes into seconds. As far as I can tell, nothing looks at the sign of each field. It only asks whether the validity or expiry total is set. So "1" hour with "-30" minutes passes as thirty minutes, and "-1" hour with "90" minutes passes as half an hour. A negative field is never something the user means, and durations saved that way would later display with a leading sign. I want every one of the four time fields refused when it is below zero, whatever the other fields add up to.

I'll place the new check after the amount check, so an amount of "0" with "-5" hours still reports "Amount must be at least PHP 1". That keeps the existing price-first rule intact. The sign has to be judged on the trimmed, parsed value, not on a leading character. That way " -1 " is caught, and "-0" counts as zero and is allowed: "-0" hours with 5 minutes must pass cleanly. Summing first and checking the total would miss the mixed cases, so the check has to look at each field on its own. The error text is "Hours and minutes cannot be negative". The parameterised ButtonCheckTest pins down each of these cases. One case each puts the minus sign in three of the time fields, one is the whitespace form in the fourth, one is the amount-first ordering, and one is the "-0" pass.

The connection test has a separate problem. When a test fails without a message of its own, the controller probably falls back to the provider's errorMessage. That value persists across operations, so an earlier failed button save leaves its text there, and a later test with an empty address shows that unrelated text. The fallback should be the fixed "Could not connect to MikroTik", shown with the Error variant. It should not read whatever the shared state last held. The test reproduces this exactly. A save fails on the voucher_buttons path, and the test asserts that errorMessage is set. Then it runs a test with an empty host and checks the last notice and its variant.

The third problem is the dialog lifetime around saveButton. If the save is still waiting at the store when openButtonDialog runs again, its result currently lands on whatever dialog is current. On success that would emit buttonDialogDone and close the fresh dialog. On failure it would overwrite the new dialog's errorText. In both cases it would touch the saving flag. The fix I have in mind is to tag each save with the dialog session that started it and drop the UI effects when that session is no longer current. The write itself still completes, so on success the provider holds one button, and on failure it holds none.

Reopening the dialog has to reset saving for the new form. Otherwise the new dialog would look busy until the stale save returned. The new form's own validation, which is the amount error on "0", must remain visible after the old result arrives.

SettingsLateButtonTest covers both outcomes. It closes the store gate, starts a save, reopens the dialog and triggers the amount check. Then it optionally makes the write fail, opens the gate and settles. It asserts that no buttonDialogDone was emitted, that the error text is unchanged, that saving is false, and that the provider holds the expected button count.